Applying an EXIF orientation to a decoded picture always builds a complete second copy of the bitmap, even when the picture only needs mirroring or a half turn (orientations 2, 3 and 4), where the width and height do not change. For large photos this doubles peak memory during decoding, and a decode can fail for lack of memory when it did not need to. Mirroring and flipping of 8-bit and deeper pictures should need no second copy. The results must not change.

Today ApplyOrientation handles every orientation from 2 to 8 the same way. It creates a DibCanvas `out`, sized with the sides swapped when OrientationSwapsSides says so, and copies the pixels across, probably through SetBits and its counterpart. For orientations 2, 3 and 4 the sides stay the same, so the second canvas only exists to hold a rearranged copy of the same picture. That is a full extra bitmap just to reverse rows or columns.

When the bit count is at least 8 and the orientation is 4 or below, I return early to a helper that works directly on `canvas`. For a vertical flip (orientations 3 and 4) it swaps row y with row h-1-y, for y below h/2. It moves the data through a small stack buffer in 256-byte chunks, so no allocation is needed however wide the row is. For a horizontal mirror (orientations 2 and 3) it swaps whole pixels of bpp bytes inside each row through a 4-byte buffer. Orientation 3 does both. I keep 1- and 4-bit pictures on the copying path, because their pixels share bytes and swapping them in place would need bit-level work. That path is already correct, and it is the less common case. Quarter turns need the copy anyway. The 4-byte pixel buffer assumes byte-aligned bit counts of at most 32, so I want to confirm that the canvas never holds anything wider. An odd width leaves the middle column where it is, and an odd height leaves the middle row. Only `w * bpp` bytes per row are touched, so the stride padding stays as it is. The palette and the resolution are left untouched as well.

The header comment on ApplyOrientation should now say that mirroring and flipping work in place and that only quarter turns and 1- and 4-bit pictures need the second DIB. Tests should compare the in-place results with the expected pixels for orientations 2, 3 and 4 at 8, 24 and 32 bits. They should include odd widths and heights, and rows longer than 256 bytes so that the chunked swap runs more than once. They should also check that 1- and 4-bit pictures and orientations 5 to 8 give the same results as before.